Texts in the line-based UI output are escaped inconsistently. Message boxes, dialog titles and control texts written by the POSIX line UI escape only line feeds and double quotes, so a carriage return or a backslash in a caption or control text comes out raw or ambiguous. Change descriptions already escape both. Every quoted text in these output lines should follow the same rules, so that each text is always one unambiguous piece of its line.

Right now there are two private copies of the quoting helper, both named Quoted. The one next to DescribeChange wraps the narrowed text in double quotes and escapes \n, \r, the double quote and the backslash. The copy in the POSIX LineUi escapes only \n and the double quote. So "box", "open" and "show" lines can contain a bare carriage return. A backslash is also written unescaped, which makes a literal backslash-n in a caption look the same as an escaped line break. I could patch the POSIX copy in place, but that leaves two copies that can drift apart again. I'd rather have one function in namespace host, declared in the header next to DescribeChange with a comment on what it escapes. I'll define it once, use it for the title and text lines in DescribeChange, and delete the POSIX copy and its anonymous namespace.

DescribeChange calls the function before its definition in that file, so that file needs to see the header declaration, which it probably already includes. I still need to check that the LineUi source picks up the declaration through its includes. The escaping stays exactly the fuller set the change descriptions already use, so their output does not change. Other control characters such as tabs stay unescaped, and non-ASCII handling is still whatever Narrow does. A test should feed LineUi::ShowMessageBox and OnDialogOpened a caption containing \r, a backslash and a quote, and check the escaped forms. It should also check that DescribeChange's title and text lines come out the same as before.